Replace All on a long document with many matches is slow. The whole changed stretch is rewritten in the text box in one go, even though only the matches differ. It should touch only the matched parts and still be one change that a single undo reverses.

Today ReplaceAllIn builds the new text of the stretch from start to end and returns it as one replacement. The caller then hands that whole stretch to ReplaceRange, so the box rewrites everything between the first and last match. For a long text with matches spread across it, that is nearly the whole document. I want ReplaceAllIn to also record, for each match, where it sits in the subject and what it turns into. The caller can then edit only those places. I still build the full replacement string, because the editor wants the complete change to record a single undo step without diffing old against new.

The tricky case is a match that starts or ends between a CR and an LF. The document treats CR LF as one break, so a piece edge inside it cannot be mapped. I widen the piece to take in the whole break on that side and add the same CR or LF to its text, so both texts agree. I reserve space in pieces up front, one per match.

A test should check three things. First, the pieces are in order and do not overlap. Second, applying them to the subject gives the same text as the full replacement. Third, matches on either side of a CR LF are widened correctly.